The one-pass recovery tests (the session that recovers while the scan runs) each call the session's Finish directly and then check its file list and names. That ties them to how Finish hands back its result, which the summary side is moving away from. All these tests should get their result one shared way, so the session's result can change without the tests breaking.

In this file, the fixture helper that runs a scan with the session as BlockObserver returns session.Finish(false). The test about a photo keeping no final name until the pass decides calls session.Finish(stop) and then checks r.Files, the name and the written bytes. Other test files do the same. The command line's Summary is being changed to take counts gathered per chosen entry and file, and no longer walks result.Files. So the tests' reliance on Finish handing back a full Files list probably cannot be trusted to last.

Rather than patch each call site on its own, I route every one through a single helper, Finished(session, stop), declared in an OnePassResult.h test header. Once that header is included, both call sites here call it unqualified. Two of the other files call it as lumivore::testing::Finished, so this file probably already sits inside that namespace; I need to check that. The stop flag passes through unchanged. The tests should still pin the same things: one file, its final name, and its contents.